When a capture cannot be stored because the project refuses the save (for example, its frame list would grow too long for the project folder), the user only sees "Ups. An unknown error occured." with a code. The error should instead explain the refusal in plain words, so the user knows what to do about it.

Today `captureStoreError` has only two outcomes. If the cause is an out-of-space error, or if free bytes fall below `kLowStorageBytes`, it returns the storage-full error. Otherwise it returns the generic localized "unknown error" text with a domain and code. Saves the project refuses now carry an error in `kSaveRefusedDomain`, and its description is already worded for the user. In capture, though, that wording is lost and the user sees only the unknown-error text.

I add a branch after the storage check so a full disk still wins. When the cause's domain is `kSaveRefusedDomain`, I build the message with `saveFailureText`, using "The picture" as the subject, and I keep the same domain, code `kCaptureErrorUnknownStoreFailure`, and `underlyingOf(cause)`. Reusing `saveFailureText` keeps the wording the same as other save failures and avoids a message written only for capture. This check looks only at the top-level cause, not at errors nested beneath it. I also need to include `SaveFailure.h`. A test should check three things: a refused save produces the refusal's own text; an out-of-space cause still produces the storage-full error; and other causes keep the generic message.